The cache serves a stale entry when the origin cannot be reached. The only thing it checks is the entry's must-revalidate flag. It ignores the RFC 5861 stale-if-error directive, and it never covers a 5xx answer from the origin during revalidation. That error goes straight to the client.

Wanted behaviour:
- Honour stale-if-error as a bounded window past the entry's lifetime, applying to both an unreachable origin and a 5xx answer.
- With no such directive, fall back to stale only when the origin is unreachable.
- Never serve stale for responses marked no-cache, no-store, must-revalidate or s-maxage.
- Parse stale-while-revalidate too.

Today cache_may_serve_stale takes the cache lock and returns true unless e->must_revalidate is set. That single flag is the whole policy. cache_validation treats any non-valid answer, a 5xx included, as a refresh miss and passes the origin's response on. cache_control_parse skips both RFC 5861 directives, so CacheControl has nowhere to store them. I'll add stale_while_revalidate and stale_if_error fields, defaulting to -1, and parse them with delta_seconds the same way min-fresh is parsed. That also accepts the quoted "60" form, provided delta_seconds strips the quotes. I still need to check that.

I want one pure decision function, stale_on_error_allowed, that takes the entry, the kind of failure, and the current time. It goes next to freshness_check so it can be tested without connections. The current guard is inline in the connection code, and keeping it there would mean duplicating it for the 5xx path. Instead a small locked wrapper, stale_allowed, serves both callers.

The rules:
- Refuse when there is no head, when must_revalidate is set (presumably it already covers s-maxage), or when CACHE_VIOLATION is set.
- Refuse when the stored Cache-Control says no-cache or no-store.
- With no stale-if-error, allow only an unreachable origin.
- Otherwise compare the time elapsed since expires (or fresh_until) with the window. A still-fresh entry counts as 0 seconds stale. An expired entry with no known bound counts as infinitely stale.

On the 5xx path, cache_validation drops the server socket and clears keepalive. It records TCP_REF_FAIL_HIT and serves the stored response. The entry stays stale.

The test should pin down these cases:
- Unreachable with no directive is allowed; 5xx with no directive is refused.
- Inside and outside the window, for both failure kinds.
- no-cache, must-revalidate and s-maxage refuse even with a huge window.
- stale-while-revalidate grants nothing on error.
- A malformed stale-if-error counts as absent.
- The parse check includes the quoted value.